When the status command draws the live tuner's console lines in place on a terminal, a line wider than the terminal is cut off, so the rest of the message is lost. Long console lines should wrap onto further lines and be readable in full. The console's window should also stay hidden whether or not output goes to a terminal, so that what is shown does not depend on where output goes.

In RunStatus, the in-place path sends each console line through ui::FitToColumns before block.draw, and that cuts the line at the terminal width. It cuts rather than wraps because a line the terminal wraps by itself would put the block's start out of the cursor's reach. Breaking the text into lines myself keeps that guarantee and still shows all of it, so I call ui::WrapToColumns for each line and collect the parts. WrapToColumns breaks at spaces, cuts a word longer than a line, and drops empty lines. ProgressLine::blockLines gets the same treatment for its texts, while its bar stays one line cut to fit.

The adjust hook is only set when output is not JSON and is a tty. I set it every time so that showWindows is always false, and I set beforeOutput only when inPlace, because only a block drawn in place has to be ended before a box or a stop is said below it. I still need to check that inPlace covers the same condition the old tty check did. A test should show that a console line wider than the columns comes out in full over several lines, and that the window stays hidden when output is not a terminal.